The level job defaults to bringing every region to -14 dB RMS. That is not how people expect levelling to behave: streaming services play music at about -14 LUFS integrated, and that is the number users ask for. Today they have to type "-14LUFS" to get it.

Running level with no target should aim at -14 LUFS integrated loudness, still region by region. A dB value, or a bare number, should keep meaning a per-region RMS target. The help text, the job description and the demo's account of its level step should all state the new default.

The `--target` option in the level command now defaults to "-14", and its help calls that an RMS in dB. `LevelSettings` starts with `loudnessTarget` false, so a run without a target, and the demo, level each region to -14 dB RMS. The loudness path runs only when the user writes a LUFS value. The parser's dB branch reads the number with `toDouble`, checks it lies between -60 and 0, and sets `targetDb`. It relies on the struct default to leave `loudnessTarget` false.

I'll flip the default in the library rather than only in the command line, so every caller gets the same behaviour. `LevelSettings::loudnessTarget` becomes true, with its comment naming -14 LUFS as the default. The option's default string becomes "-14LUFS". Once the struct defaults to loudness, the dB branch in `runLevel` has to set `loudnessTarget = false` itself, or an explicit dB target would quietly be treated as loudness. The help texts for `kTarget` and the job say the default is -14LUFS and that a dB value, or a number without a unit, means RMS per region. The header comment changes to match. The `QFileInfo` include at the top appears unused here, so I'll drop it. I still need to check that the LUFS branch sets the flag, or at least doesn't clear it, when it parses.

Other code depends on the old default. The demo sets no target, so it now levels to -14 LUFS. Its printed line should report `targetLufs` through `formatLoudness`, not `targetDb`. Its workaround that copied the analysis loudness into `levelled->loudnessBefore` should no longer be needed, because a loudness run measures that itself. `levelAlbum` rejects an RMS target, and a default-constructed `LevelSettings` will no longer trip that error. Its bad-settings test must set `loudnessTarget` false explicitly. The NaN `targetDb` case must also turn loudness off, since an RMS value is probably not checked while a loudness target is active. The `targetLufs = -80` case no longer needs to set the flag.

Since loudness is now what most runs do, the loudness test should cover more inputs. I'll add a mono copy of the album, measured as its one channel, alongside the stereo album and the pink-noise transients. Each output, in wav, flac, ogg and mp3, should measure within half a LU of the target, with its true peak at or below the ceiling. The bad-settings table should still name each invalid field before anything is written.